Every user-facing message in quorbin is written as a string literal at the place it is reported. This covers the banner, the usage text, option errors and the per-file conversion failures. Because the text is scattered across the sources, it is hard to review, keep consistent or translate. We want all of the message text to live in one place, with no change to what users see.

Right now the conversion code passes literal format strings straight to report(). There are messages for an output that is the input file, for being unable to create, write or open a file, for running out of memory, and for broken image data. main and the option-parsing file do the same for the banner, the usage text, the "option error" line and "Unknown option '%c'". To gather them, I'll put a shared header of named message macros next to quorbin.h and include it in each file that reports. Each call site then names its message, such as MSG_CANT_OPEN or MSG_BROKEN_IMAGE, and keeps the same argument. I'm choosing macros over a table of const char* so the format strings stay string literals, which probably lets the compiler still check the printf-style arguments if report carries a format attribute. That is worth a look.

The main risk is drift in the text. Each macro has to reproduce its old string byte for byte, including the trailing newlines and the %33s padding in the banner, which still gets its "" argument. The placeholders also have to match: most messages take one %s for a path, MSG_UNKNOWN_OPTION takes a %c, and MSG_OPTION_ERROR and MSG_USAGE take nothing. The existing behaviour of printing a NUL for a bare "-" stays as it is. A test should capture the output for each error path and the banner, and compare it exactly against the current text.